When the receiver starts on a terminal, it prints nothing to help the person at the other PC. It does not say which folder files land in, what to type on the sending side, or how to stop. Stopping is a problem as well. Any key ends the receiver at once, even in the middle of an incoming file, and that transfer vanishes silently. The receiver should greet a terminal user with where files go, the exact sender command and how to quit. It should ask before stopping while files are arriving. When it stops, it should say why and name any transfer that was cut off unstored.

Right now `serve` sets up the view, the loop, the receiver and the listeners, then turns the loop until `stop.requested()`. Once the loop ends it calls `receiver.close_all()`, which forgets every registration and clears the open list without telling anyone. If the stop came from a key, it also calls `getch()`. The user gets no word on why the receiver stopped or on what was lost. Nothing is printed at start-up beyond the listeners' own lines. A first-time user has to already know the working directory, an address of this machine and the sender's syntax.

For the opening screen I want three lines, shown only when `view.tty()` is true, so that piped or logged output stays as it is. The first line is the absolute receiving directory. I get it from `realpath(".")`, fall back to "." if that fails, and pass it through `cli::shown` for display. That needs cstdlib for `free`. The second line is a ready-to-type "pitchr FILE ADDRESS" command. The address comes from the listeners, so `Listeners` needs a `first_address()` that returns the first address listened on, dotted, or an empty string. When it is empty the line says ADDRESS literally. A "-p" suffix appears only when the port differs from the default, which I pin as a constant of 9500. The third line says how to stop.

For stopping, the stop object probably accepts a key rule, so I plug in a function rather than rework the stop logic. The rule asks `receiver.arriving()`, a new count of transfers in flight. If that count is zero, any key stops at once, as today. Otherwise the first key arms a deadline `confirm_window` ahead, currently ten seconds. It also posts a view notice such as "2 transfers in progress: press q again to stop". Only q or Q pressed before the deadline actually stops. I keep this as a timed notice on the status line, through a new `View::notice`, instead of a blocking prompt, so that transfers keep flowing while the question is pending. Off a terminal, the notice falls back to a plain line. Edge cases: a key other than q re-arms the question instead of confirming it. If transfers finish during the window, the next key of any kind stops the receiver. The old `getch()` after a key stop goes away.

On shutdown, `close_all` takes a reason, "the receiver was stopped", and returns the names of the aborted arrivals. I then print "Stopped by" plus `stop.why()`, followed by either "; no file was arriving" or the list of aborted files with "nothing stored". This means `Receiver` gains `arriving()` and the new `close_all` signature, and each transfer needs `arriving()` and `abort(why)`. The `Listeners` constructor now takes `opt.verbose` for its friendlier listen errors.

Tests should cover the following. A key with no transfers stops immediately. With a transfer active, one key only posts the notice. q inside the window stops, and q after the window expires only asks again. The final line names each aborted file and says "no file was arriving" when there are none. The first screen appears only on a tty and omits "-p" at port 9500.